The wizard pages and warning screens fetch their workers through global accessors: the power watch, readme viewer, backup target chooser, boot loader watch, backup worker, flash workers, settings writer and link teardown. So a page cannot be built or tested with anything except the process-wide instance, and each page file depends on the shared worker header for these lookups. I want every page and screen to receive the workers it uses when it is created, and to use only those. Tests can then substitute fakes, and each page's dependencies become visible at the point where it is built.

In this file the power warning screen calls GetPowerWatch() in two places. The first is StartPowerWatchOnce, which hands the watch by reference to a worker thread running RunPowerWatch. The second is the Next-button handler, which calls QueryMainsStatus to decide whether to let the user past. Both reach a global, so no test can drive this screen with a fake power source. The sibling pages have the same problem with their own getters.

I'll follow the same pattern everywhere. MakePowerWarning takes a PowerWatch&, PowerWarning stores it as a reference member, and StartPowerWatchOnce takes the watch as a parameter instead of looking it up. Once nothing here calls the getters, the include of page_workers.h can go. Passing a reference fits better than a shared_ptr or a default argument that falls back to the global. The worker thread already captures the watch by reference, so the caller must keep the watch alive longer than any watch thread. That was true of the global and stays the caller's obligation. The PowerWatchRunning flag still guards against starting a second watch. One subtlety is that a second PowerWarning built with a different watch will not start a thread while the first is still running. That matches today's once-only behaviour, so I leave it as is. The mains check keeps its rule: a negative result, meaning the device cannot be asked, lets the user through, and any other non-negative result than kMainsOnline keeps the screen open.

Every caller of the Make* factories has to be updated to pass the real instances, which probably happens where the wizard is assembled. That still needs a look, as does whether page_workers.h still defines the types these files now need, whether through screen_procedures.h or page_procedures.h. A test should build PowerWarning with a fake watch and check three things. Next ends the page when the fake reports online or -1, and stays open when it reports battery. Opening starts RunPowerWatch on the fake only once.